Printing a wide grid, such as a concordance with a long line column and many narrow number columns, cuts it into bands today. The columns that do not fit the page's width go onto further sheets, so a reader has to put pages side by side to see one line with its numbers, and the printout runs to many more pages than it needs. Wanted: the grid is drawn smaller so that all its columns fit each page's width and every page shows whole lines. This should not go so small that the text can no longer be read, and past that point the columns should still go on in bands.

Today PlanGridForPrinter hands the column widths and a TPrintPageGeometry straight to PlanGridPagesUniform. PageGeometry divides the page rect by Scale(printer) only, so the grid is measured at screen size. Any columns wider than the printable width spill into further bands, and each band becomes its own set of sheets. PaintGridPage builds the same geometry and draws at that size too, so nothing shrinks anywhere.

I want one scale, taken from the total column width against the printable width, that is 1 when the columns already fit and never drops below kSmallestPrintScale. I could add that as a new mode in the planner, or have the planner itself narrow columns, since it already narrows one column through narrowed_column. I'd rather keep the planner in grid units. I give PageGeometry a scale parameter, and at scale s the page just looks 1/s times larger in grid units. Then band splitting, row counts and narrowing all work unchanged. The scale is stored on TGridPagePlan, and PaintGridPage does painter.scale(plan.scale, plan.scale) after save. It also builds its geometry with the same scale, so the clip rect and the header and footer bands line up with what the plan assumed. The header and footer heights get scaled along with the rest, which is acceptable.

Edge cases: a total width of zero or a non-positive printable width must give 1 and never divide by zero. When the ratio falls below the floor, the floor is used, and the planner still makes bands at that size, so very wide grids keep working. The scale is computed against the unscaled printable width. The planner is then called with the scaled geometry.

Tests should check FitToWidthScale's cases: exact fit, narrower, 0.5 and 0.7, clamping to the floor, and zero inputs. A printing test should lay out a concordance-like grid and check for one band, a scale below 1, no narrowed column, and that the rightmost ink reaches near the page edge. It should also check that the PDF page count matches the plan. The existing preview test compares band widths to the sheet width, so it has to multiply by plan.scale.